When a recorded file is open in the viewer and I switch which gauge/value display option is selected, the read-out values at the chart cursor stay as they were until I move the cursor again. In live mode the display follows the new option at the next update, but a file has no such update, so the gauges show stale values for the old option. Changing the display option while viewing a file should immediately refresh the cursor read-out for the newly chosen option.

Right now iStripChartX1_CursorChange does everything in one place. It bails out unless FileModeFlag_ is 1, reads the cursor index and returns if it is negative or get_time fails. Otherwise it builds the CursorSelectors from the OptionDisplayGauge buttons, fills the TextGauge fields, calls hooks_.showTemperatures and then writes a debug trace line under lcCursorTrace. Nothing reacts when an OptionDisplayGauge radio button changes. Because the selectors are only read when the cursor moves, a file view keeps the read-out for the old option until the cursor moves again.

I'll pull the read-out part into a helper, showCursorValues, that returns false on the early exits and true once the values are shown. The cursor handler calls it and still emits the trace only on success, as it does now. A new OptionDisplayGauge_Click calls the helper when FileModeFlag_ is 1. Live mode already picks up the option on its next display tick, so nothing is needed there. The trace text should stay the same, but the separator it receives is now common::systemDecimalSeparator() and not the local sep. That is probably the same value, but it needs a check. I'm keeping the trace out of the option handler so the log stays a cursor trace. I could have reused the cursor handler directly, but then changing an option would log a fake cursor move.

For wiring, I connect every OptionDisplayGauge[k] for k from 1 to kValues in connectMenus. In a radio group, one click toggles two buttons, one off and one on. Filtering on `on == true` refreshes once per change, not twice. A test should load a file, place the cursor, switch the option and check that the TextGauge text and the temperatures match the new option. With no valid cursor (index < 0), the switch should leave everything untouched.